shakeplay starts Qt differently from the other Qt programs. It sets the Fusion style and the command line itself, but not the template's font for message boxes and menus. It also leaves number formatting to the user's locale, so "1.5" can become "1,5". Its startup should match the rest of the platform.

Right now CShakeplayApp::InitInstance builds the QApplication and then does its own startup by hand. It calls setStyle with "Fusion", copies QApplication::arguments() into a vector of strings and passes that to platform::setCommandLine. That is a private copy of what the platform's Qt layer should own, and it already falls short. It never applies the template font to message boxes and menus. It never pins the numeric locale to the C library's default, and Qt takes the user's locale when it starts, so numbers read or written afterwards can use a comma decimal.

The fix is to add one call in the shared Qt header, startPlatform, made once the QApplication exists. It does the style, the font, the numeric locale and the command line, and returns the words. I'll replace the hand-written block with that call rather than add the missing pieces here, so the programs can't drift apart again. The return value isn't needed here. The <vector> and CommandLine.h includes go.

The export tool builds its own QGuiApplication for the colour bar, so it needs its own setlocale. A test should run under a comma-decimal locale and check that numbers still parse and print with a point.